The standard FITS files we write leave out much of what astronomy software looks for. There is no frame type (light, dark, flat), no binning, and no aperture diameter or image scale. The mount's pointing and the site location are missing too. Stacking and plate-solving tools need these cards, so users have to type them in by hand. The header should carry them whenever they are known, and tools such as astropy must read them without complaint.

Today StandardFitsStamp holds only the SWCREATE text and the DATE time. So standard_fits_cards can only emit what the frame itself carries, plus those two cards. It writes XPIXSZ and YPIXSZ from the raw pixel size even when fs.IsBinned is set, which understates a binned pixel by half. I am extending the stamp, not the frame, because image type, pointing and site are facts about this exposure from the caller or mount, not settings stored with the frame. The stamp gets an ImageType enum with Unknown leaving IMAGETYP out. It gets pointing and site values, each with a known flag so that zero does not pass for "unset". The sexagesimal forms for OBJCTRA and OBJCTDEC get declared helpers so they can be tested directly.

In the card writer, binning doubles the pixel size, and the size and SCALE are derived from that. APTDIA comes from the area. RA wraps into 0–24 hours and must not round up to 24. XBINNING and YBINNING always go out and SCALE is added here, so the existing card count and END position tests move to 30 cards. A new astropy check should confirm that every new keyword parses and that OBJCTRA and OBJCTDEC read back as the right angles.